While a record is only being browsed, the asset card in the main window is greyed out. Every value is drawn in the disabled text colour, which makes the card hard to read at the moment people mostly just want to look at it. The card should show its values in the normal text colour while still taking no typing, focus or selection until an edit starts. Several commands should also follow the user's rights. Importing assets should be available only to users who may insert. The history query should be available only to the administrator. Stocktaking commands should follow the switch between browsing and editing.

At present `ApplyInputMode(true)` makes the card display-only by calling `GroupBox1->setEnabled(false)`. That blocks input, but it also disables every child. Qt then paints them from the `Disabled` colour group, so the values come out grey. Edit mode undoes this by enabling the box again. Disabling the box is the wrong tool, because it ties "takes no input" to "looks disabled". Tweaking the palette by hand would fight the style. What I want is for each field to stay enabled and refuse input. I'll put that in a small helper header, `ui::setDisplayOnly` and `ui::isDisplayOnly`, and apply it to each widget in `cardFields()` through `setCardDisplayOnly`. A field locked this way keeps its normal palette, and its focus policy becomes `Qt::NoFocus`.

Because `GroupBox1->isEnabled()` no longer means anything, tests and callers need another way to ask whether the card accepts input. `cardTakesInput()` answers that: it returns true only if some card field is both enabled and not display-only. This covers the scrap case, where fields may still be individually disabled, as well as plain browsing. The modify tests that checked `isEnabled` on locked fields should now expect them enabled, display-only and `NoFocus`. The partial-modify path probably has to lock those fields the same way instead of disabling them, and that code still needs a look. I also need to check that an editable combo's line edit is covered, since the browsing test inspects `lineEdit()` separately.

The same state functions gain some permission wiring. `ImportAssets1` follows `r.ins` like `New1`. `HistoryQuery1` joins the administrator-only list. `applyBrowseState` and `applyEditState` call `applyStocktakeState` with true and false respectively, so stocktake commands turn on and off with the other commands.

Tests should check several things while browsing:
- Every card field, including combo line edits, is enabled and its current colour group is not `Disabled`.
- Its text colour matches the application's normal text colour.
- `cardTakesInput()` is false.
- The group box caption is still drawn in its normal colours.

The modify test should also enter an edit with `Add1` and check that the fields are no longer display-only, then `Cancel1` to leave the edit cleanly.